The birthplace dialog takes its French strings from a private texts header of its own. Every other user-facing message comes from the central text catalogue. Two messages of the desktop program also have no catalogue entry: a name containing a control character, and a file changed on disk by another program. I want all of these strings to come from the one catalogue. Then they live in one place, can be checked as a set, and are found through the same lookup as everything else.

The TextId enum currently ends with NameHasNul, and Last is set to it. The birthplace dialog does not use it. It has its own namespace alias, texts, and a small Tr(const char*) helper, and it reads constants such as kTitle, kSummerTime, kMinutesSeconds and kOffsetInForce from the separate header. So the dialog's wording sits outside the catalogue, and any check that walks the ids up to Last never sees it.

I will append new ids after NameHasNul. NameHasControlCharacter and FileChangedOnDiskQuestion come first, then one Place* id for each dialog string: title, search label and hint, buttons, status lines, summer and standard time and local mean time, ambiguous and nonexistent hours, rounding, minute and second shifts, out of range, unknown zone and missing zone data. Last moves to PlaceNoZoneData. Appending keeps the values of the earlier ids unchanged. Beside each id I will note its placeholders, such as %1 to %4 for PlaceNonexistent, because the dialog fills them with arg() and the order matters. I will also write down the offset format, "UTC+01:00", with seconds only when they are non-zero.

The catalogue table needs a text for every new id, in the same order. The dialog's Tr then takes a TextId and calls UserText, and its constants become these ids. The old texts header is probably no longer used and can go, but I still need to check for other users. A catalogue test should confirm that every id up to Last has a text. A dialog test that drives the real dialog should confirm the labels and the offset that reaches field 1022.